The window's "Protokoll" cannot follow the simulated track's log live. Today the only way to see it is to copy the whole log, up to 100,000 entries, which is too slow to do on the user-interface thread while a command runs. A poll should take only what is new, a bounded part at a time. It should say how many entries dropped out before they could be read, and a ClearLog must not leave a reader's place in the log stale.

Right now SimulatedTrack keeps log_ as a vector. Once it reaches kMaxLogEntries, the SimDevice logging path erases the oldest fifth, and ClearLog empties it. Log() copies everything. Because positions in the vector shift after a trim or a clear, a reader cannot remember where it stopped. I'll number the entries instead. logged_ counts every entry ever logged and is incremented after each push_back. cleared_through_ records logged_ at the time of ClearLog. The oldest entry still held is then logged_ minus log_.size().

LogSince clamps next into the range from cleared_through_ to logged_. That way a reader behind a clear skips the cleared entries without counting them as lost, and a next that is too large can't index past the end. If next still falls below the first entry held, the gap is reported as lost and next moves up to the first entry. It then copies at most max entries and advances next past them. All of this happens under mutex_.

Tests should cover four cases: a trim reports the right lost count, a clear reports no loss and keeps next valid, max caps each call, and repeated calls continue without gaps or repeats.